A pro-forma note (the "Hilfszettel", receipt number -1) currently prints like a real TSE transaction. It shows a TSE section with an empty transaction number and signature, and possibly a QR code. The note is not a fiscal transaction, so it should print neither the TSE block nor the QR code. Printing them gives the misleading impression that the note was signed.

Pro-forma notes are stored with nummer -1 and printed through the same receipt data path as real receipts. The flags that decide whether the KassenSichV/TSE block and the QR code appear, reg_kassensichv and reg_qrcode, are probably set from the global register configuration and do not depend on the receipt. A note therefore ends up with "Transaktion:" and "Signatur:" lines that have empty values. The fix belongs where the ReceiptData is built. When the receipt number is negative, both flags should be cleared. Adding checks in each template would be the other option, but it duplicates logic and misses any output path that reads the flags directly.

The fiscal/QR provider must not be asked for a note. That already holds for unsigned receipts and should stay true here. The test should add a -1 receipt and assert that both flags are false. It should check that the plain text still contains "Hilfszettel" but contains neither "Transaktion:" nor "Signatur:", and that fiscal.asked stays empty.